When a description map is requested for a program with a huge literal, for example a dictionary of tens of thousands of entries, the map grows quadratically to gigabytes and handing out its bytes exhausts memory. The compile should instead fail cleanly with a clear error, and compiling for code alone should keep working.

Today `compile` copies `c.desc.bytes()` into `out.description` whenever the status is 0 and `opts.description` is set. The map itself is held as a compact record. Its expanded size, though, repeats a construct's title once per part, so a literal of many elements grows with the square of its length. Materialising those bytes is where memory runs out. I cannot shrink the map's format here, so I will cap what is handed out. I check `c.desc.size()` against a 1 GiB constant before calling `bytes()`. Past the cap I set status 1 and write a "Description map too large: N bytes" message. I also push a located error diagnostic, with a note explaining the quadratic growth and the limit.

The check runs only when the status is still 0 and a description was requested. Real compile errors therefore take precedence, and code-only compiles never fail this way. The header comment on `options::description` should mention the limit. A CLI test should build a 20 000-entry dictionary and confirm that `--desc-raw` exits 1 with no output and that message, while `--code-raw` still succeeds.